Skeletal models can only get collision bodies from a bone-bounds file loaded up front. Equipment and other body parts attached at run time cannot give the model sphere bounds of their own. The host needs to hang a sphere on a named bone for a given slot. That sphere must be a kinematic body that follows its bone at its local matrix. When the slot is emptied, only that slot's bodies should go, and the file's bounds must stay. Bodies also need to keep following the model after a non-looping animation has finished and the model is moved.

Today `LoadBoneBounds` reads each shape from the file and does several things in one loop. It sets the parent bone, name and local matrix, and sets up the shape in the physics scene. It drops the shape unless both `Setup` and a physics body succeed. Then it turns off gravity, makes the body kinematic, sets the collision group, marks the bone dirty so it gets evaluated, and pushes the shape into `boneBounds_`. Nothing sets the shape's identifier, so there is no way to tell which bounds came from the file and which came from somewhere else. There is also no entry point that adds a single bound later.

The need is for body parts to attach sphere bounds per slot and detach them per slot. I want one path that adopts a set-up shape into `boneBounds_`, shared by the file loader and the new body-part entry. That way the gravity, kinematic, group and dirty-bone handling lives in one place. The shared path also covers the missing-body case: it checks the body, skeleton, bone states and a valid bone index, and it recycles the shape if any of them is missing. File bounds get tagged with a sentinel slot, `kNoBodyPartSlot`, so that removing a slot never touches them.

The body-part call takes a bound from the caller but does not keep it. It acquires a fresh sphere and copies the name, identifier, radius and local transform onto it. The copy then goes into the physics world's scene, so the caller can recycle its bound right away, and the test does exactly that. Only spheres are accepted. A capsule is ignored, and so is a name that matches no bone in the skeleton. Nothing happens without a skeleton, a physics scene or bone states. I could have generalised the file loader's shape handling to take capsules too, but body parts only describe spheres, and keeping the rule narrow avoids guessing capsule parameters. Removing a slot recycles and erases every bound whose identifier equals that slot and keeps the order of the rest.

The edge cases matter for the test. Slot 0 is a real slot and must not be mixed up with the file's sentinel. Two parts can share a slot on different bones, or share a bone on different slots. A capsule or an unknown bone must add nothing, not even a half-built entry. The order of the list should be the file bounds first, then the parts in the order they were added.

The first test loads a file sphere on the spine, then offers a head sphere for slot 3, a capsule for slot 3, an unknown bone for slot 3, a spine sphere for slot 4 and a head sphere for slot 0. It checks the list of (bone, slot) pairs and the copied radius, and that the body is kinematic. After a step, it checks that the pose equals the head's world matrix times the local matrix. Then it removes slot 3 and slot 0 in turn, and the file bound must survive both.

The second test covers the follow-up worry. A non-looping walk runs past its end, so `kPlaying` clears. Then the model is moved along x and stepped again. The body's translation must match the head's world matrix and lie beyond 4. I still need to look at whether `UpdateBoneBounds` runs only while an action is playing; probably the update path has to keep refreshing the bodies when the model moves while idle. The test restores looping on the walk action afterwards so the fixture stays as it was.